The programs' virtual output and the scriptable virtual device the tests use each keep their own copy of the same audio-client bookkeeping: client serials, the one-stream-at-a-time rule, argument checks, the device ring buffer and the staging block between GetBuffer and ReleaseBuffer. The two copies can drift, so tests may pass against behaviour the shipped virtual output does not have. The virtual output should share that stream handling with the test device and keep only what is its own: which formats it plays, how much buffer it grants, its clock and its WAV recordings.

Today VirtualOutputDevice carries the whole audio-client surface itself. Activate hands out serials from ullNextClient. IsFormatSupported checks the pointers and the share mode before asking IsPlayableFormat. Initialize refuses a second open client with AUDIO_E_DEVICE_IN_USE, rejects unknown stream flags (anything outside KNOWN_STREAM_FLAGS), a negative duration or a bad share mode, and demands at least MINIMUM_PERIOD in exclusive mode. It then turns the duration into frames, clamped between 1 and HIGHEST_RATE, and sizes Ring and Staging. It also owns the Mutex, the Played condition variable and every counter. The test-side VirtualAudioDevice repeats almost all of this, with its own state struct and friend view classes. That duplication is the need: two implementations of one contract, only one of them tested in depth.

I am moving the shared part into one base class that both devices derive from. It owns the lock, a condition variable signalled on change, the stream's state, client identity and the generic checks. What differs goes behind a few protected hooks, all called with the lock held. AcceptsLocked decides whether a share mode and format are wanted. GrantLocked adjusts the frame count the core proposes for the requested format. StartLocked and StopLocked run when the stream starts and stops. For the virtual output, AcceptsLocked is just IsPlayableFormat and ignores the share mode. GrantLocked keeps the rule that a second at the highest rate is enough. StartLocked and StopLocked drive the clock thread. StopLocked takes the unique_lock rather than assuming a plain lock, because StopClock must release it while the clock thread plays up to now, finalises the recording and is joined.

The alternative the code itself suggests is to keep VirtualOutputDevice standalone and make the test device wrap it or copy from it. That keeps the script, fault and observation machinery out of the product, but it also keeps two copies of the validation logic. The hook split keeps scripting in the test subclass only, while the shared rules exist once. The friend classes on the test device go away for the same reason: the views reach the core, not the device's private state.

Edge cases need care in the move. WaitForPlayedFrames now waits on the core's Changed and reads the stream's played count, so every place that advanced ullPlayedFrames must notify through the core. The destructor becomes an override and the copy deletions leave the header. I am assuming the base class deletes copying; that still needs a look. The destructor must stop a running clock before the core's state goes away, which means calling StopClock from the derived destructor, not relying on the base. The one-client rule, the exclusive-mode period minimum and the unknown-flag check must come out of the core with the same result codes as before. I still need to confirm the core keeps the MINIMUM_PERIOD and DEFAULT_PERIOD values the output used to own.

Elsewhere, KNOWN_STREAM_FLAGS and the client bodies leave the source file. The C views that called the old methods must go through the new stream type. The test device drops VirtualStreamState, GetStreamState and GetLiveObjectCount, and gains endpoint property calls, so its tests need updating. The Pulse sink stream is being placed under a common stream interface at the same time, so the overrides there must match that interface's signatures.

Tests should pin down that the virtual output still records the same bytes to the same numbered paths. A second Initialize while a client holds the stream must still fail with device-in-use. An unplayable format must still be rejected. The granted buffer must stay within 1 frame and HIGHEST_RATE frames. WaitForPlayedFrames must wake once the clock plays the frames and return false on time-out. Destroying the device mid-stream must still finalise the recording.